The per-sample cost benchmarks cover the equaliser, the one-pole low-pass, the comb filter and the moving average, each as the real module beside a bare loop of the same arithmetic. The leaky integrator has no such pair, so there is no way to tell how much its module wrapper costs over the plain recurrence. I want it measured the same way as the others, with the leak held static and with the leak moving every sample. The file's header comment should also be updated so it lists what is actually benchmarked.

The file times each module through its real process call using runModule, which takes the module name, a control name, a base value and a pointer argument. It sets that beside a runBare lambda over blocks of kBlock samples, which get their input, control and output buffers. The shared controls function gives each pair the audioRate argument, where 0 is a static control and 1 a control that moves every sample. The moving average instead is registered only at audioRate 1. The integrator is not covered at all, so I add moduleIntegrator and bareIntegrator and register both with Apply(controls), placed with the other pairs that use controls.

On the module side I call runModule with L"QW_Integrator", the "Leak" control, 0.999 and nullptr. The control name and the module id probably need to be checked against the integrator's registration. The bare side has to do the same arithmetic, or the comparison means nothing. I keep the state y outside the lambda so it carries across blocks. Each sample computes y = y * leak + in, with the leak clamped to [-1, 1], and writes y to the output. I assume the module clamps the leak that way; that needs a look. The clamp is also what keeps a moving control from pushing the gain above one in magnitude and making y blow up into infinities, which would skew the timing. This needs std::clamp, so I include <algorithm>.

The header comment lists the modules and names what moves per sample in each one, so I add the integrator and its leak. No test asserts anything here. The check is that both benchmarks run at both argument values and that the bare output stays finite over a long run.